The test helper that gives each test its own program folder lays out only the ini file. It leaves out the report template the installed program keeps in conf/report.frf, and the program looks for that template in its working directory. With the report page now built at startup, tests need a folder that looks like an installation. They also need a way to leave the template out, so one test can check that a missing template is reported after startup while the rest of startup still runs.

Today TestProgramFolder makes a temporary directory with conf/zelmor.ini naming the port. It calls setProgramFolder on it and points ZELMOR_DATA_ROOT at it. It never changes the working directory, and it never copies the report template. The main window now creates a ReportPage, and the program looks for conf/report.frf relative to the working directory. So every test would run with whatever directory the test runner started in. The template would be missing or found by accident, depending on where the binary happens to sit.

I add an enum to the constructor, Copied by default and Missing on request. When the template is wanted, I copy report/conf/report.frf from the directory in ZELMOR_SOURCE_DIR into the folder's conf. That reuses the real template instead of writing a fake one. Then I switch the working directory to the folder. I record the previous working directory in a member declared before m_dir, and the destructor restores it before it clears the program folder. Otherwise later tests in the same process would inherit a directory that is about to be deleted. A small hasReportTemplate accessor lets a test assert its precondition, so a Missing test can't pass because a stray file is present. The Copied path doesn't check the result of the copy, so a wrong ZELMOR_SOURCE_DIR would quietly give a template-less folder. The fixture in the other test file copies with an ASSERT and restores its working directory the same way.

The new startup test uses Missing. It expects exactly one startup error naming report.frf, and expects the error to be shown in a message box. It also expects the later steps to have run: connect status, the discovery chart and the data grid header. The empty preview should still be placed on its page.